The toolbar tests only cover the bar on its own. Its choices are never checked against real annotation areas, and no test checks what its menu asks of the capture view. We need coverage for four things. Tool, colour, width and substrate choices reach both annotation areas a capture page holds. A colour or width change becomes one undo step of the area being shown, and of no other area. The chosen width is stored, with the panorama editor also storing it as the line width. Each menu item calls the matching capture-view action and closes the menu. No test page should emit QML warnings.

Today the test opens a single page, ToolBarTestPage.qml, with a fake `core` and the settings as context properties. It checks the bar's own state: the start tool, the buttons, the colour strip, the width slider, undo and the menu's placement. The substrate test reads `currentSubstrate` off the page root, so the page is acting as the receiver of the bar's choices. Nothing checks that a real PPainterArea gets them. Nothing checks what the menu items call on the capture view, because no view object is exposed to QML at all.

I want the page to hold the bar and two real PPainterArea instances, wired the way the capture pages wire them. To do that I register PPainterArea and an uncreatable AbstractGraphItem under PryxComponent in initTestCase. I also let `open` take a page URL, so a second page with the areas, AreaToolBarTestPage.qml, can be loaded. For the menu I add a small ToolbarSurface exposed as `surface`. It has the `isPonoramWork` and `isCommandModified` properties, records each invokable call (uploadScreen, saveScreen, screenSaveToClipboard and the post actions), and has a `hideToolBar` signal. I use a recorder rather than a real SurfaceWidget so the test stays a QML-only view with no desktop grab. The substrate state now comes from the bar itself through its `substrate` property instead of the page. I expect that to be correct once the bar keeps that state.

The QML engine's warnings get collected, and cleanup resets the view and then requires the list to be empty. A binding that silently fails, for example on an area that is not there yet, would otherwise pass unnoticed. The view has to be reset before the comparison, so that warnings raised during teardown are counted too. `open` also clears the surface's recorded calls, so every test starts from nothing.

For the wiring I check several things. First, the stored `colorColorLine` reaches both areas at start as both the colour and its x, and the colour marker sits at that x. Then, after a tool click, a strip click at x 60, a slider click and a substrate toggle, both areas show the "Text" module, colour x 55, line width 12 and the substrate on, and the setting now holds 55. I take those numbers from the fake core and the slider geometry the existing tests already rely on. Clicking the checked tool again should clear the module on both areas. A further test checks that a tool change is announced before and after it reaches the areas: the page records `moduleBefore` as "Line" and `moduleAfter` as "Pen".

Undo is the subtle edge. I draw a rectangle with the Rect tool on the second area only, take that area's undo count, then change the colour and the width. The second area must gain exactly two steps, the first area must stay at zero, and the rectangle itself must carry colour x 55 and width 12. If both areas pushed a step, the user would need extra undos on a hidden area, so only the area being shown may take the step.

Width storage is the last case. With the Text tool, the slider stores `widthTextLine`. The panorama editor's page also stores `widthColorLine`, while the capture page leaves it alone. I pass that difference in through a `testLineWidthSetting` context property and make it a data-driven pair. Finally, each menu item must produce exactly its own call, and emitting `hideToolBar` must close an open menu.